When the browser takes away the page's WebGL context, the demo does not recover. The browser does this when the GPU resets, when its driver changes, or when too many pages hold a context. The scene's target, both shader programs and the grid die with the lost GL. When the context comes back empty, the demo keeps using those dead objects, so nothing draws correctly and the browser may report objects that belong to another context. The wanted outcome is that the demo draws nothing while the context is lost. Once it returns, the same scene should show again, with the goal still draggable, and this should also work if the page was resized in the meantime. Users should not have to reload the page.

Right now the MyFrame constructor builds everything in one go. It calls rebuild_fbo for the off-screen target, then creates the two programs and the grid, uploads their buffers, and after that sets the title, the size scaled by pixel_scale, the position and the shown state. The destructor deletes the grid, both programs and the fbo. The clear colour and the enabling of GL_PROGRAM_POINT_SIZE on non-ES contexts live in start_demo, right after Quarn::init. Nothing ever builds any of this a second time. So when the context comes back empty, the frame still holds names from the old GL, and the state set at startup is gone too.

The windowing layer now sends WM_GLCONTEXTLOST and WM_GLCONTEXTRESTORED to the frame as on_context_lost and on_context_restored, and it keeps a context_lost flag that makes redraw do nothing. The demo has to use these hooks. I will move the GL half of the constructor into a make_gl_objects function and turn the destructor body into release_gl_objects. The constructor then calls make_gl_objects before the window setup, and the destructor just calls release_gl_objects. Each delete in release_gl_objects has to null its pointer, including grid and fbo, which the old destructor left dangling. That way a later release, or a rebuild after the restore, never touches a freed object. I also need a set_scene_state function that holds the clear colour and point-size setup. It is declared in the header so start_demo can call it instead of its inline lines, and the restore path can call it again.

Order matters here. On loss, my objects go first and Quarn::context_lost comes after, because my objects may still refer to the library's objects. On restore, Quarn::context_restored runs first, then set_scene_state, then make_gl_objects. I considered reaching into each object and rebinding it in place. Rebuilding from scratch is simpler, and the hook comments say exactly that: delete on loss, make again on restore.

A resize can arrive while the context is lost, and that case needs care. on_frame_resize probably still records the new window size and calls rebuild_fbo. Without a guard, rebuild_fbo would try to make a target on a dead GL. So rebuild_fbo should also return early when context_lost is true. Because the restore path calls make_gl_objects, which starts with rebuild_fbo, the target comes back at the current size. The window procedure already ignores repeated loss or restore messages, so the hooks only see real transitions. The frame's own state, such as the camera and drag, stays in the frame and carries across.

The test should lose the context through WEBGL_lose_context, check that isContextLost reports true and that the page logs nothing, then restore it. After that, the capture should match the scene from before the loss, a goal drag should still work, and no "object does not belong to this context" errors should appear. It should run once with the page left as it was and once resized while lost, to cover the target being rebuilt at the new size.